The movie decoder does its own frame scaling and pixel-format conversion inside `convertCurrent`. It calls libswscale directly, keeps a cached scaler context in its private state, and patches the padding byte of 32-bit output afterwards. That ties the decoder to one conversion backend and mixes demuxing and decoding with pixel work. It also leaves the conversion logic impossible to reuse or test without a full decoder. The decoder should hand a decoded frame and a description of the destination surface to a standalone converter. Output must stay identical, including the zeroed padding byte.

Right now `MovieDecoder::convertCurrent` does several jobs. It reads the current `AVFrame` and maps the surface's `PixelFormat` to an `AVPixelFormat` via `pixelFormatOf`, bailing out if the frame has no data or the target is `AV_PIX_FMT_NONE`. It refreshes `Parts::scaler` through `sws_getCachedContext` with bilinear filtering and runs `sws_scale` into a single-plane destination. For `AV_PIX_FMT_BGR0` it also walks every row and masks each pixel with 0x00FFFFFF, because swscale's fast path writes 0xFF into the padding byte while the display format expects 0 there. Supporting all this takes a `Closer` overload for `SwsContext`, the `clearPadding` helper, and the swscale include.

I want all of that behind a dedicated converter in media/movies/frame_converter.h. The decoder keeps one `FrameConverter` in `Parts` in place of `scaler`. `convertCurrent` shrinks to building a destination description and calling `convert` on the current frame. The description holds pixels, pitch, width, height and the mapped target format. `pixelFormatOf` stays in the decoder because it knows about `Surface` and `PixelFormat`, so the converter can work on raw FFmpeg types only. I'm not inventing a new interface around `Surface` inside the converter, because keeping it FFmpeg-only lets it be tested with hand-built frames and buffers. Once the swscale include, the `SwsContext` closer and `clearPadding` leave this file, nothing here references libswscale any more. The build probably still needs libswscale linked for the new converter's translation unit.

The converter has to keep every edge the old code handled. It must return false for a frame with null `data[0]`, for `AV_PIX_FMT_NONE`, when context creation fails, and when scaling produces no rows. It must reuse its context across calls so that a change in frame size or format mid-stream rebuilds it. It must keep clearing the padding byte for BGR0, honouring pitch rather than assuming tightly packed rows. Scaling to a destination size that differs from the frame size also has to keep working, since the old call passed the surface dimensions separately. Ownership and freeing of the context become the converter's concern, so its destructor, or its own owned-pointer wrapper, must release it.

Tests should target the converter directly. Convert a small YUV420P frame to BGR0 and check that every pixel's top byte is zero and the colours come out as expected. Do the same for BGR24 and RGB565LE. Check that a destination pitch larger than width times bytes-per-pixel leaves the bytes past each row's end untouched. Check that a null-data frame and `AV_PIX_FMT_NONE` both return false. Check that consecutive conversions with different source sizes both succeed.